A HeadlessEngine makes its controller on the first Load, and that controller keeps the link libraries of the first load's program folder. When a later Load on the same object names a different program folder, it quietly runs the first folder's libraries. The caller then thinks it is testing one program while it is testing another. Such a load should fail with a clear message. The same folder written differently should still work.

Right now Load builds the SimulationController only when controller_ is null. It passes that first programFolder in, and every later call reuses the controller. The programFolder argument of those later calls is never looked at, so a different folder is ignored without any sign. I could recreate the controller when the folder changes. But one controller per object is deliberate: it mirrors the window, where a load ends the previous engine. So I'd rather refuse, and tell the caller to use another HeadlessEngine. To compare later calls I need to keep the first folder in a new member next to settingsFolder_, and the header comment on Load should say that a different folder fails.

The comparison must not reject the same folder written another way. "bin", "./bin/" or a link to it should all pass. I try std::filesystem::equivalent with an error_code, so a missing path does not throw. If that fails, I compare lexically normalized paths. A trailing slash normalizes to an empty filename, so I drop to parent_path in that case. The failure message should name both folders. Tests should cover a second load with another folder returning that message, and a second load with "./bin/" after "bin" still loading.